The simulated host has only one drawing, which every open document shares. A plug-in test that opens the same file twice, or opens two files, cannot see separate devices. A write through one document then shows up in the other. A UUID generated in one drawing can also collide with one generated elsewhere.

I want each open document to have its own drawing. Reopening a saved file should give an independent deep copy of its objects and settings. An operation on an object should be counted and checked under the drawing that object belongs to. UUIDs must stay unique across all of a host's drawings.

Right now `SimDrawing` is built from a `SimCalls&` alone. It keeps its own `next_uuid_` counter, which `CreateLightingDevice` post-increments when it formats the `{5100AA00-...}` text. The services class holds one `drawing_` and routes every call through it, so there is only one drawing per host. A second open document has no drawing of its own to hold its devices. If I just created more `SimDrawing`s, each would start its counter from its own value. Two drawings could then hand out the same generated UUID, and a lookup by UUID across documents would become ambiguous.

For the counter, I make it a `std::shared_ptr<long>` passed into the constructor. When the argument is null, the drawing makes its own sequence starting at 1, so existing callers that pass only calls keep working. The services object owns one sequence and hands it to every drawing it creates, and `CreateLightingDevice` increments through the pointer. Sharing the counter is simpler than, say, giving each drawing a distinct prefix, and it keeps the UUID format unchanged.

Reopening a saved file has to reproduce the drawing as the file stored it, so I add a deep `Copy()`. It clones every object in `arena_` (deleted ones too) and points each clone's `drawing` at the copy. It keeps a map from old to new pointers and rewrites `parent`, `aux_owner`, `first_member`, `next`, `definition`, `format` and `records` through it. Tests build malformed trees by hand, so a link may point into another drawing. Such a link is left alone, not nulled, because the remap only replaces pointers it finds in the map. The drawing-level pointers also need remapping: `active_layer`, `layers`, `worksheet_on_screen`, the throw rules' targets and `pending_regen_`. The knobs and `classes_` are copied by value. The activity counts are not copied, so the copy starts them fresh, as the header promises.

With several drawings, a handle from a non-active document can reach services that now work on the current drawing. `Enter` has to forward to `target->drawing` when that differs from `this`. Then dead-handle counting and throw rules apply under the owning drawing's knobs. This matches the header rule that an operation on an object is done in that object's drawing. Every `drawing_` use in the services becomes `Drawing()`, and `ReturnToHost` has to visit every drawing, not only one. Callers that reach into `drawing_` elsewhere probably need a look too.

The test should open a file, save it, and open it again. It then checks that a second drawing exists and that the UUID lookup finds a distinct device whose `drawing` is the second one. Writes through the param services and through `ILightingDeviceData` should land only on the second device, so the first keeps Dimmer 10. A throw rule set on the first drawing should still fire when a handle from the first drawing is used while the second is active.